The main window of the GTK front end needs several improvements. Opening the side menu currently widens the window or squeezes the pages, even when the window is too narrow to fit both. In a narrow window the menu should slide over the pages instead. The header bar shows no title at all. It should name the page on top and say which TV is connected, or that none is.

Pressing Space should be routed to the app, along with where the keyboard focus is, so a focused button does not swallow it. The window's size and maximised state should be restorable and readable. About should open as its own window.

Right now the window puts a Gtk::Revealer holding the 200 px menu panel into a horizontal box next to the page stack. toggleMenu flips the revealer's reveal-child. closeMenu(false) zeroes the 250 ms transition, closes the revealer, and restores the duration. Because the revealer sits in a box beside the stack, revealing it adds the menu's width to the row. A narrow window either grows or squeezes the pages. Nothing decides to put the menu over the content.

The code already has an overlay, but I won't hand-build the narrow case on it with manual width tracking. An AdwFlap does this directly. With fold policy AUTO it folds when there isn't room for both children. With transition type OVER, the folded menu covers the pages rather than pushing them. I'll lock it so folding and unfolding don't change the reveal state, because only the menu button or a page pick should. The flap is a plain GtkWidget pointer owned by the overlay. The menu panel and stack are C++ members, so in the destructor I detach them from the flap before they are destroyed. menuOverlaysPages reports adw_flap_get_folded. closeMenu loses its unanimated path: the flap animates with its own spring and exposes no duration to zero, so the parameter is ignored. The existing toggle/close test should still hold, since the reveal state itself changes immediately.

For the title, I'll set an AdwWindowTitle as the header's title widget. The strings come from a shared WindowTitle::of(top_, connectedTv_) so other front ends can agree. updateTitle runs at construction, after each successful show, and in setConnectedTv when the name actually changes. I compare against the current title and subtitle before setting them to avoid needless notifications. A show for a page the window doesn't have already logs and returns early, so the title stays as it was. The test should pin that down, along with "No TV connected" when there is no TV. show also tells a top-page listener so the menu can mark the current page. Pages registered as their own windows, like About, are checked first. They present their window and leave top_ and the title alone.

For Space, I'll add a key controller in the CAPTURE phase on the window. A focused button would otherwise consume Space as an activation before any bubbling handler saw it. Only an unmodified Space is offered, meaning no Control, Alt, Shift or Super. If no handler is set, or the handler declines, the event returns false and propagates normally. keyboardFocus walks up from the root's focus widget. Any GtkEditable ancestor means a text field, and a widget of the WebKitWebView type means a web page. The web view type is looked up by name so this file doesn't include the engine. If the type isn't registered, g_type_from_name returns 0 and that check is skipped.

Geometry is simple. applyGeometry sets the default size and maximises if asked, and it should be called before first show. geometry reads the default size, which tracks the unmaximised size, plus is_maximized.

Tests should cover the title and subtitle sequence across show and setConnectedTv, and focus classification for an Entry versus a Button. They should also cover the fold behaviour: at a 600 px window the menu overlays and the window keeps its width, and at 1100 px it sits beside the pages. Those window sizes need the main loop polled until the width settles.